When a login or QR-code request is stopped because the server's certificate cannot be verified, the login page shows the generic network-failure tip, and the QR poller keeps retrying. Users should instead see a tip that names the host whose certificate was refused, and polling should stop.

Today readLoginReply takes only the reply body. It parses the envelope, and when a failed reply has no message, it falls back to the tip for no network, time-out, HTTP error or non-JSON. A refused certificate leaves an empty body, so it reads exactly like a network failure. The QR page goes on asking every couple of seconds, and that cannot help. I want the HTTP layer to remember that the certificate was the reason: it marks the reply when sslErrors fires and exposes the host only if the reply also failed with SslHandshakeFailedError. A failed handshake on its own can come from a plain-http port, so that is not enough to go on.

readLoginReply then gets an optional unverifiedHost parameter. When it is set, the function returns a failure whose tip names the host, whatever the body says. The tip text comes from a shared certificateTip function, so the QR page can emit the same wording when it stops polling. readLogin passes the host through. The test should check that any body combined with a host gives no success, an empty token, and the exact certificate tip.